Several URSSAF tests each build the same JSON payment-request body and post it to the sandbox by hand. That means field names, the single service line and the client registration are copied in every test. I want tests to get accepted requests from the sandbox in one shared way, so a change to the request format only has to be made once.

Today each test loops over its rows and builds the whole payment request by hand. It writes a "60" HEURE service line, the invoice dates in "T00:00:00Z" form, mntAcompte, mntFactureTTC and mntFactureHT. It calls m_sandbox.addClient, posts to urssafpath::DemandePaiement with a bearer token, and reads idDemandePaiement from each element of the answer. The only things that differ are the amounts, dates, client, invoice number and deposit. The user-journey test also registers several clients. I'll declare a plain struct in the shared test-support header next to connaitreClientsInscrits, holding just those fields, with montant and acompte defaulting to 0. Next to it goes a function that takes the sandbox, the HttpClient, the token and a vector of these. It sends them in one submission and returns a QStringList of ids in input order.

Passing the token in, rather than having the function fetch one, lets each test keep its own token source: the fixture's token() or accestoken. The function has to register every distinct client before posting. The ids must line up with the input order, because the callers pair them with database rows by position. The callers use ids.value(i), so a shorter list gives empty strings instead of crashing. A test should check that the ids come back in the order given and that the deposit reaches the sandbox.